Each scene's test file carries its own near-identical fixture: open the test window, move into the run folder, put the state machine on the scene's slot, initialise, and on teardown press 'n' and check which state follows. The copies have already drifted, for example in whether the run data is checked and whether the slot is re-entered after closing. Scene one should use one shared fixture, keeping only its own extra check. Its flight test and its paths test should also become one test, so the long opening flight is not replayed just to reach the paths.

Today the SceneOne fixture does everything itself. SetUp opens the test window and changes into VH_RUN_DIR. Open calls a file-local enter(MSG_INITIALIZE), which installs View1Main on VH_RowOf(VHS_SCENE, 0) and sets the program state, then steps once and asserts that the message is MSG_UPDATE and Step() is 0. TearDown calls Close when the scene is live. Close re-enters with MSG_UPDATE, presses 'n', steps, expects VHS_INTRO with the message "intro picture 2 follows scene one", and clears scene-ready. Scenes two and three have the same skeleton with small differences: they check that vh_data.clu is readable, and they call enter(MSG_UPDATE) once more at the end of Close.

The repeated skeleton is the real problem. Each copy can pick up or lose one of these details, and a fix in one copy does not reach the others. I am moving the shared part into a base fixture, VH_SceneTest, in a shared support header. Its constructor takes the slot index, the handler, the state expected after closing, and the message for that check. For scene one that means SceneOne() : VH_SceneTest(0, View1Main, VHS_INTRO, "intro picture 2 follows scene one"). Open stays in the derived class only to add the scene's own check. It wraps the base Open in ASSERT_NO_FATAL_FAILURE so that a failed initialisation stops before Step() is read, then asserts Step() == 0. Scenes two and three follow the same pattern with their own checks on camera and path. I considered a free helper function or a macro instead, but a fixture base fits gtest's SetUp and TearDown directly, so that is what I am using. I still need to confirm that the base covers the union of today's behaviours: the data-file check, and whether to re-enter MSG_UPDATE after closing. Scene one's current Close does not re-enter, so its teardown may change slightly. The local enter goes away, and with it this file's direct use of shell/sequence.h and shell/state.h. VHS_INTRO is still named here, so presumably the shared header brings in the state declarations; that needs a check.

The second change is to merge the tests. The paths test currently calls Open again and loops RunOut() until Step() reaches 3, replaying the whole 8.5 s flight and the launch sequence that the flight test has just checked. Merging them into one test that runs from the flight through to the paths removes that replay.

Seeding is the edge case. std::srand(5) currently runs just before the paths test's Open. In the merged test it moves to the very start, so any random draws during the flight and launches now come after the seed. The check on the followed figure relies on all figures being above the sea, so it should not depend on those draws, but the figure and eye sequences later in the test do need to stay deterministic under the new ordering.

The one check that joins the two halves must become fatal. Today it is a combined EXPECT_TRUE(Step() == 3 && light0(GL_DIFFUSE) == table). I am splitting it into ASSERT_EQ(Step(), 3) followed by EXPECT_EQ on the diffuse light, so that if the script did not reach step 3 the test stops there instead of running the camera checks on the wrong step. A split check also reports which part failed. The ambient check stays as it is, and so do the camera alternating between figures seven and six and the eye cycling through its points.